The SOAP answer reader accepts an answer element in any namespace, or in none. Answers from the MORA.PictureService are meant to be told apart from foreign or unqualified XML. The tests feed bare elements today, and they need to send the service's namespace so they keep checking what they are meant to check.

In this test file, the "no result record" case wraps an empty Func_QueryCompanyInfoResponse element, with no namespace, in a SOAP envelope and expects the error "no result record". Once the reader requires the response element to be in the MORA.PictureService namespace, that bare element will probably be turned away sooner, for its namespace ("is in namespace ''"). The case would then fail, or pass for a reason other than the one it names. So I give the element xmlns="MORA.PictureService". It then gets past the namespace check and still reaches the missing-result path, which is the thing the row exists to pin down.

The "garbage", "empty answer" and "not HTTP" rows never get as far as a namespaced element, so they stay as they are. The parser tests elsewhere cover foreign and missing namespaces with their own cases. Other fixtures and envelopes that build answer bodies probably need the same namespace too, and I still need to check them.